Posting a run of new records, as a paste into the grid or an import does, is slow. Each record's INSERT is built and sent to the driver as a fresh statement, so the server parses the same text again for every row. Appending record after record should reuse the work already done while the set of columns stays the same. Results must not change: a refused record, a rolled-back transaction or a record that sets fewer columns must all still leave exactly the right rows in the table.

Right now DoPostInsert collects the changed columns, joins their names and question marks into an INSERT text, and hands it to RunUpdate. RunUpdate allocates a new statement handle, binds the parameters and calls ExecDirect, so the server parses the statement on every post. I plan to keep one prepared INSERT on the update plan and reuse it while the next record sets the same columns. For that I split the binding loop out of RunUpdate into a helper that both paths can call, and I add a Prepare next to ExecDirect on the connection. I prefer this over a general statement cache keyed by text because a paste only ever repeats the last shape. A record with no changed columns still goes through DEFAULT VALUES unprepared.

Reuse has edge cases. Some drivers may discard prepared statements when a transaction begins, commits or rolls back, so the connection gets a generation counter. It increases on Open, BeginTrans, CommitTrans and RollbackTrans, and the prepared insert records the value it was prepared under. If the value has changed, or the column set differs, I prepare again. A failed execute, such as a duplicate key, must not leave the handle unusable for the next record.

The test should append several rows, force a duplicate-key refusal and then Cancel, append inside a transaction that is rolled back, and then post a record that leaves n unset. It then checks the row count, that the rolled-back row is absent, that n is null on the short record, that the next record's values are right, and that the existing row is untouched.